The test probe program has no mode that reads its standard input. This means nothing can check that a runner passes stdin through to the program it starts. We need a probe mode that reads a line from stdin and prints it back, so tests can confirm the input reaches the child.

RunnerProbe decides what to do in main from its single argument. leave-child returns through LeaveChild, linger sleeps and exits 0, and any other arguments go to GoogleTest through --gtest_filter. None of these modes reads stdin, so a test has no way to show that input given to the runner reaches the probe. I am adding an echo-input branch next to the others, with the same argc == 2 and strcmp check. It reads one line with fgets into a zeroed 256-byte buffer and prints it with a "read: " prefix. The line's own newline, if present, ends the output.

If stdin is closed or empty, fgets fails and the probe returns 3. A test can tell that apart from success. I also update the usage comment at the top of the file. A test should feed a line and expect "read: " followed by that line and exit code 0. A second case should give no input and expect exit code 3.